The script block writes the converted text as randomly sized document.write lines. Nothing keeps a given stretch, such as an address written together with its link, from landing whole on one line. Callers need a way to name stretches that must always be split across lines.

Today BuildScriptBlock draws each line length with DrawChunkLength and clamps it to what is left. It then stretches a line by one unit so a surrogate pair is not split. It knows nothing about what the text means, so any stretch can end up whole on one line. I will add an overload that takes a std::span of ScriptCut. Each cut is an ordered, non-overlapping range with begin < end, and both ends count as valid line breaks. The old signature forwards an empty span. With no cuts the code makes no extra random.Draw call, so the same seed should give the same output as before.

In the loop, I first skip every cut whose begin is at or before position, because a line starting there has already split it. If the drawn line would run past the next cut's end, I pick the break with random.Draw over the cut's end minus begin plus one choices, placed from begin on. Since begin is past position, the line length stays at least one. One thing needs a look: the surrogate step runs afterwards and can push a break past a cut's end. Callers should probably place cut ends on unit boundaries. I keep a single block rather than building one block per piece, so line lengths stay drawn the same way. On the caller side, FixRules finds whole links when the conditions allow. Tests should check that every cut holds a line end, that output without cuts is unchanged, and that a line starting inside a cut is not cut again.